When a sheet is converted into a copy of the workbook, the copy loses things the user kept in the source. Formulas are blanked, hidden sheets become visible, chart sheets become worksheets, and long Japanese sheet names are replaced by positional names. The copy should match its source everywhere except in the converted cells. The tests should stop allowing the formula cell to come out blank.

Today the copy writer blanks every formula cell. The test workbook has one at sheet 0, row 5, column 3. Because of that, each xlrdCompare in the ExcelRun tests passes "--blanked 0:5:3" so the comparison tolerates the lost formula. I'm changing the writer to carry formulas over as they are, along with sheet visibility, chart sheets and long names. The aim is a copy that differs from its source only where a conversion wrote. The allowance then becomes wrong, because it would let a regression that drops formulas slip through. In RowsJoinedInAddressOrderAndWrittenIntoTheCopy and PartialRangeLeavesOtherRowsAsCopied, only the written cells should stay as permitted differences (0:1:5 and 0:3:5 in the first, 0:3:5 in the second).

The same tightening is needed wherever these comparisons appear: the command-level test, the CopyWriter tests (formula kept, hidden flag kept, chart kept, the 34-byte Shift-JIS name kept) and a broader test over richer workbooks. One edge case is a formula that has no cached result. Its cell probably still reads as empty text, so the tests should check that the formula and its format survive, not that the value is non-empty.